The lamp info, settings and service screens each carry their own copy of the "go back to the lamp list" logic. That logic keeps asking the worker to return to search and shows an error while it refuses. The copies differ only in what they re-enable and in the error text. This is duplicated and easy to let drift. The behaviour should live in one shared place for every screen.

Today each of the three screens holds its own 200 ms switchTimer_ and a switchTag_ flag. LampInfoScreen and SettingsScreen start the timer from ReturnToList; ServiceScreen starts it from ArmSwitchTimer. On each tick the screen checks the worker. If there is no worker, it is not Running, or RequestState(WorkerState::Search, Target()) accepts, the timer stops, the screen undoes its disabling and the list is shown. Otherwise the screen calls ShowError with its own text. Only two things differ between the copies: what gets re-enabled, and which refusal string is used.

I plan to move the timer and the loop into the Screen base, with ReturnToList as the public entry point. Each screen then overrides two small hooks: OnReturnedToList for the cleanup and ReturnRefusedText for the message. A base that does everything itself is simpler than three parallel state machines. An empty refusal text should mean nothing is shown. The tag flag looks redundant when the timer's own running state can carry that, but I still need to confirm it. ServiceScreen's calls move to ReturnToList, and the old members go.

A test should cover two cases. If the worker refuses twice and then accepts, the error appears twice and the list is shown once. If no worker is running, the list is shown on the first tick.